Layer II frame decoding spends too much time in the sample-reading stage. Every three-sample read checks the frame's bit limit, and every subband repeats the same decisions in the inner loop: joint-stereo bound, band limit, channel count. Decoding should be noticeably faster on ordinary frames. The decoded samples must stay identical for every input, including joint-stereo frames, frames whose band limit is below the subband count, and frames that end early, which must still be read with the existing bounds-checked behaviour.

Today MpaLayer2Frame reads the 36 sample sets in a loop over part, then granule, then subband, then channel. For each subband it decides again whether it is below `bound` (one read per channel) or above it (one read shared by both channels with two factors), and whether it is below `limit` (keep the values) or not (read and drop). ReadTriple then pulls the grouped classes 1, 2 and 4 through MpaBitsGet, which checks the limit every time. For the other classes it compares `pos + 3 * w` against `bits->limit` before taking one window. These decisions do not change within a frame, yet they run 12 × subbands × channels times.

My plan is to resolve the per-subband decisions once. I build a small table of slots in stream order, at most 64 for 32 subbands and two channels. Each slot holds the class, the flat offset of its first sample in `l.samples`, the factor index `2 * sb + ch`, and a second-channel offset for slots above the bound. A slot at or above `limit` gets a sample offset of -1, so it is read and then skipped. While building the table I also add up the bits one granule consumes. Grouped classes take a single code of `kClassBits[cls]` bits, the rest take three times that, and class 0 takes nothing. I should confirm that `kClassBits` really holds the grouped code widths (5, 7, 10) for classes 1, 2 and 4, since the reads use exactly those widths.

If `pos + 12 * granuleBits` fits within `limit`, the whole sample section lies inside the frame. Then a template flag can drop the limit checks entirely: grouped codes come straight from MpaPeekWindow, and the ungrouped path skips its comparison. Otherwise the same loop runs with the checked path, which still goes through MpaBitsGet and the existing per-triple test, so short or damaged frames behave as before. I prefer one templated walker over two handwritten loops, and over only hoisting the check in the old loop. Hoisting alone would keep the bound, limit and channel branches in the hot path.

The walker writes through one pointer to `&l.samples[0][set][0]`. It reaches channel 1 by adding `kMpaMaxSets * 32` and reaches the next two sets with offsets 32 and 64. That relies on `l.samples` being laid out contiguously as [channel][kMpaMaxSets][32], which I need to check against its declaration. The synth call also reads from `&l.samples[0][0][0]`, which suggests that layout. The unchecked reads also depend on MpaPeekWindow being allowed to look past `pos` near the frame end, the same assumption the existing window read already makes. I copy the reader into a local and write it back at the end, so the compiler can keep `pos` in a register.

Edge cases I want to keep exact. Class 0 writes zeros times the factor, as before. Slots at or above `limit` consume their bits but write nothing. Above the bound, both channels get the same codes scaled by `factor[2*sb]` and `factor[2*sb+1]`. Mono frames produce one slot per subband, with no channel-1 offset below the bound. The choice between checked and unchecked must be made once for the whole frame, not per granule, or a frame that only partly fits would read past its limit.

A test should compare decoded PCM bit for bit against the current output. It should cover mono, stereo and joint-stereo Layer II streams, every allocation class including the grouped ones, a frame with `limit` smaller than `subbands`, and a frame cut short so the checked path runs and the bit position after the samples matches.